The targets dialog tests check Evaluate MF in a test of its own. That test opens a fresh environment and repeats the setup just to tick Illumination, type a weight, press Evaluate MF and confirm that Cancel and Escape no longer close the dialog. I want that behaviour checked inside the main walk through the targets dialog instead. The same session would then show that Evaluate MF takes the typed values, runs the optimizer once, blocks every exit except OK, and still leaves all the stored targets and messages as the main test expects.

Right now `evaluateMFDisablesCancel` builds its own `Env` and calls `showTargetsDialog` with two callbacks. The first ticks `chkIll`, types "4" into `wIll`, clicks `btnEvalMF`, checks that `CancelButton` is disabled, presses Escape, checks the dialog is still visible and clicks `OKButton`. The second records `e.job.once` when the optimizer opens. The test then asserts that `once` is 1 and that `wtILL` is 4. Meanwhile `targetsDialogStoresItsBoxes` already walks the same dialog with a richer setup and ends by typing "2.5" into `wIll` and clicking OK. The separate test is mostly a second, thinner pass over the same screen.

My plan is to fold those steps into the main test. Right after the "2.5" is typed, it clicks Evaluate MF, asserts that Cancel is disabled, sends Escape, asserts the widget is still visible, and only then clicks OK. The optimizer callback goes in as the second argument to `showTargetsDialog` and copies `e.job.once` into a local `int16_t once`. Afterwards the test compares it with 1. The heading comment grows a sentence so the Evaluate MF intent stays documented, and the old test goes away.

I prefer this to keeping both tests. The merged version is stronger. The main test's closing assertions already check `wtILL` as 2.5 in the float list, the preserved `doISO`, `doTilt3` and `fireMat`, and that `e.messages.messages` holds exactly one entry. Once Evaluate MF runs in the middle of the walk, those same assertions also prove that it does not corrupt other stored boxes and does not post an extra message. The old `wtILL == 4` check becomes redundant because 2.5 is checked instead.

One thing I need to watch is that `chkIll` is ticked before Evaluate MF. The old test ticked it explicitly. In the main test `doIll` is false at the point asserted before `wIll` is typed, so I should confirm that the earlier steps tick it or that Evaluate MF works on the weight regardless. The screenshot is taken before any of this, so it is not affected. Escape must be sent to `w` itself so that it reaches the dialog's reject handling.